Today fenwa quietly ignores any command-line argument that begins with "-" but is not one of its options. A mistyped option such as "-headlessx" or "--headless" therefore starts a normal phone that does not do what was asked. There is also no way to ask the program what it accepts. Wanted: an unknown option is refused, with its name in the error message. "--help" (and "-h", "-help") prints a usage summary. In both cases the program ends with the command-line exit status, before anything else starts, including the display, and without writing a settings file.

QorParseCommandLine walks the arguments after the program name. It matches the whole-argument options ("-headless", "-language") and the "-m=" and "-r=" forms case-insensitively. Its last branch takes the first argument not beginning with "-" as the number, provided the number is still empty. Anything else starting with "-" falls through and is ignored, and the header comment says so: "unknown options are ignored". The table test even pins this down, with "-headlessx" and "-languages" accepted and "-123" skipped before "+4930123" becomes the number. Ignoring a mistyped option is the wrong default, because the phone starts anyway without the behaviour the user intended.

I will add a help check ahead of the catch-all. It sets a new help field and returns false. Then any other argument beginning with "-" sets error to "unknown option " plus the argument, capped with strnlen at 64 characters, and returns false. The number branch no longer needs its own '-' check. Treating help as a refusal with no error of its own keeps a single failure path: the caller prints the reason only when help is false, and always prints the usage text. I considered having the parser print the text itself, but keeping output in the caller leaves the parser testable. The usage string becomes its own function so that both callers and the tests share it.

The check has to happen before InitUnix and the display setup. Otherwise "--help" on a machine without a display would fail, or would leave traces behind. So QorRunProgram parses argv without the program name and, on refusal, reports, flushes stderr and calls _exit with eQorExitCommandLine. The module's Run still parses again, and it should report through the same helper. The header comment must be updated to list unknown options as refused.

For tests, the table cases change: "-headlessx", "-languages", "--display=:0" after a number, and "-123" are each refused. A new parser test covers "--help" and "-H" (case-insensitive), help winning even when it follows other arguments, and the exact "unknown option -x" text. It also checks that the usage mentions each option. A program-level test should check for status 2, the usage on stderr, no panic, and no settings file left behind.